UI tests keep repeating the same steps to put a control on a parent at a fixed rectangle: create it, set its bounds, set its parent. For labels they must also turn off auto-size, or the label shrinks to fit its text. Tests for anchors, dialog keys and similar features need controls at exact positions. A shared test helper that does all of this in one call is wanted.

The test helper header already gives PressKey and a shown-form wrapper, but it has no helper for creating a control. Each test creates the control with new T(parent), calls SetBounds or SetTop, and then SetParent. For a label it also has to remember SetAutoSize(false). If a test forgets that, the label resizes itself to fit its caption, and any check on its rectangle then fails in a confusing way. I'll add a template, Place<T>(parent, left, top, width, height), that does these steps and returns the typed pointer.

To tell labels apart I'll use if constexpr with std::is_base_of_v<TCustomLabel, T>. That covers TLabel and any other descendant, and the call is not instantiated for other controls, which may not have SetAutoSize. This needs <type_traits> and StdCtrls.h. Bounds are set before SetParent, so the control already has its final rectangle when it is parented. This probably matters for anchor tests, which record the position a child was placed at. A test should check that a placed label keeps the exact size it was given.